Kept-profile lookups check whether a monitor profile file exists through the ANSI file API. A profile whose path has characters outside the system code page is reported missing even when it is on disk. Existence checks should work for any profile path, so kept profiles load as they should.

FindKeptProfile and PlanKeptLoad both use GetFileAttributesA and compare the result with INVALID_FILE_ATTRIBUTES. The rest of the code is moving to UTF-8 paths: other files convert through WidePath and call the W functions, and they drop CharNextA walking because no byte of a longer UTF-8 character is a separator. An A call given a UTF-8 string probably reads it in the ANSI code page, so any non-ASCII path fails the check. When that happens, FindKeptProfile returns false, and PlanKeptLoad wrongly marks a registered profile as kRegisteredMissing.

I could convert to wide inline at each call site. Instead I'll call FileExists from profile/file_identity.h, which other files already include, so the conversion lives in one place. I still need to check how FileExists treats directories, because the old check passed for anything that had attributes. A test should cover a registered profile with a non-ASCII name that is present, which must not be planned as kRegisteredMissing, and one that is absent, which still must be.